Today the command-line tool's send writes a parameter file's words to the sensor exactly as they stand, even values the panels would never allow. The GUI silently replaces out-of-range words before showing them. A user sending a hand-edited or corrupted file can put a power of 2000 into EEPROM. Send should apply the same range rules the panels use and report each replacement on standard error. A `--strict` option should refuse such a file instead, before anything is written.

The range rules now live as a file-local `ApplyRangeRules` next to `SetPanelValues`. It clamps the sixteen parameter globals in a fixed order: power above 1000 becomes 500, vThd is clamped between 50 and 950, eEnd above 1024 becomes ccdmaxpixel, and so on. A replaced value is not tested again. Because the function is static, the CLI cannot reach it. Copying the rules into the CLI would let the two copies drift. So I move the function into the link layer as a shared `ApplyRangeRules(RangeChange*, int max)`. It still works on the globals in the same order, but now it also reports each change: the word index, the before and after values, and a short reason such as "above 1000". The panel code includes link/link.h and calls it with nullptr and 0, so its behaviour is unchanged. The eMode rule, which sets 4 when the value is above 3, has to come across exactly as it is.

On the CLI side, send loads the file, saves a copy of the variables and runs the rules on the variables themselves to learn what would break, then restores the file's words from the copy. With `--strict` it names each broken word and exits with status 2 before opening the port. Otherwise it replaces the words, but eEnd's replacement depends on the sensor's line length, so send identifies the sensor first whenever eEnd breaks. Tests should pin down the strict refusal with no frames sent and the EEPROM left untouched, and the exact stderr line for each replacement.